Writing one value to an INI profile rewrites every section and key line of the file from its parsed parts, so lines the program never touched come back with their original spacing and spelling changed. What the profile holds after a write can also differ from what reading the file gives back. Untouched lines should be written exactly as read, and a stored value should equal the value the file reads back as.

Today render() rebuilds every Section and Key line from section, key and value. Only Other lines are written from their text. Any layout the user had on a section or key line, such as blanks around "=" or the case of a name, is therefore normalised on every save. I will probably rely on the parser keeping the raw line in Line::text. Render then emits text whenever it is non-empty and builds only lines whose text is empty: new sections, new keys, and blank Other lines, which still come out as an empty line. In write(), when an existing key's value changes, I clear that line's text so it gets rebuilt. Appended lines start with empty text anyway. I keep the parsed fields because lookups still need them.

cleanValue currently truncates to kMaxValue first, strips only trailing blanks, and only then turns newlines into spaces. So a trailing "\n" becomes a trailing space that survives. Leading blanks stay in memory but probably vanish when the file is read back. I will reorder it: replace newlines, trim both ends, truncate, then trim again, because a cut at the limit can leave a blank at the end. Tests should check that a file with odd spacing survives a write to another key byte for byte. They should also check that a changed key line is rebuilt, and cover values with embedded or trailing newlines, leading blanks, and a blank falling right at the 255-character cut.